The Data Logger entry in the page table still opens a placeholder shell page titled "Data Logger", so users can't actually use the data logger there. It should open the real data logger page, which can save a run's plot data with the record's settings and tag and load a saved ".lgr" file back into the plot.

The Rows table maps each page id to a factory. Row 25, "CDataLogger", still uses the generic shell factory and carries a shell descriptor { 254, "Data Logger" }. Its siblings that already have real pages use page<T> with no descriptor, so this row never reaches the logger's own code. The CDataLogger page is probably ready now. CDataLoggerReport gains SaveDataLogger and LoadDataLogger. Plot gains a LoadDataFrom overload that moves channels out of a vector instead of copying another plot. So the fix is to include tests/CDataLogger.h and point the row at page<CDataLogger>. I drop the shell descriptor because the page supplies its own title. I keep id 25, tree position 44, level 2, the caption and SwapFirst, so the navigation tree stays put.

I'll still check that CDataLogger's constructor matches what page<> expects. I'll also check that nothing else looks up shell text id 254 for this row. A test should confirm that selecting row 25 builds a CDataLogger rather than a shell, at the same tree position. It should also check that a cancelled save writes nothing, and that a rejected .lgr file leaves plot and record unchanged.